The date/time picker mishandles dates before 30 Dec 1899, whose day numbers are negative. Picking a date such as 17 Nov 1869, or changing only the date or only the time of an early value, can land on a neighbouring day or a wrong time of day. Historical dates must round-trip exactly: the chosen day stays the day, and the time of day is kept. A regression test should cover this.

The picker stores FDateTime as a day number whose whole part counts days from 30 Dec 1899 and whose fraction is the time of day. Before that epoch the whole part is negative, and the time counts forward as a magnitude, so -1.25 means 29 Dec 1899 06:00. The present code treats the number as a plain signed real. The dateTimeChanged handler splits with std::floor, so -1.25 yields day -2 and fraction 0.75, and then adds a positive fraction to a negative day, which moves it toward zero into the next day. SetDate and SetTime use std::trunc, but they still add a signed fraction taken from one value to the whole days of another. When the signs differ, for example an early date with a positive time or the other way round, the day shifts.

I want one helper that truncates the days, takes the absolute fractional part of the time, and subtracts it when the days are negative and adds it otherwise. All three paths then call it. The test should cover three cases: PickedDate after SetDateTime(-1.25); a user-side setDate to 1869, where Date() should equal the day number minus 0.25; and SetDate to 1700 followed by SetTime(0.5), where the date must stay 1 Jan 1700 and Time() must equal the day number minus 0.5.